The comment above the per-column buffer sizing in `RowArrays::fetch` is misleading. "An integer comes as one" reads as if an integer takes a single byte, when an integer column actually gets a full 64-bit slot. The comment should say plainly how integer widths are sized, so nobody "fixes" the code to match it.

In `RowArrays::fetch`, each column's buffer width is chosen per field. If `m_integers[j]` is set, the width is `sizeof(SQLBIGINT)`. Otherwise it is the caller's width hint from `widths`, or 0 when there is none, raised to at least 8. The comment has a clear first half: each text ends in a zero byte. Its second half, "an integer comes as one", is ambiguous. It can mean one byte, one zero byte, or one value, and none of those says the buffer is a 64-bit number. I only reword that half so it says an integer fills a 64-bit number. The code stays as it is, since its behaviour is what I want.

No other code needs to change for this. The import tests that cover integer limits probably already pin the behaviour the comment describes: values up to 4294967295 arrive as numbers, and the 64-bit extremes come through as text with every digit. A comment-only change needs no new test.